Opening a serial device through the POSIX emulation of CreateFileA should not crash or throw if allocating the port object fails. Under memory exhaustion, callers should get INVALID_HANDLE_VALUE with an out-of-memory error recorded. The opened descriptor should be closed, not leaked, and the device should not stay in exclusive mode.

Right now Platform_CreateFileA opens the device and then checks it. On a failed check it closes fd and returns INVALID_HANDLE_VALUE. If the checks pass, it calls ioctl(fd, TIOCEXCL) and then allocates with a plain new PosixPort{}. That new throws std::bad_alloc when memory runs out. The exception then escapes a C-style API whose callers expect a handle value, and fd is never closed. The device has also already been put into exclusive mode before the allocation happens.

I'll switch to new (std::nothrow), which needs the <new> header. On nullptr I report through the existing noteError(path, ENOMEM), close fd and return INVALID_HANDLE_VALUE, the same way the earlier failures do. I'm also moving the allocation before TIOCEXCL, so a failure never leaves the descriptor in exclusive mode. A try/catch would work too, but nothrow keeps the style of the other error paths. A test should inject an allocation failure and check three things: INVALID_HANDLE_VALUE is returned, ENOMEM is what gets recorded, and the descriptor is closed.